The serialsctl test fixtures each repeat the same setup: skip the PostgreSQL case when no server is available, skip when not run through ctest, and read the binary path from SERIALSCTL. That copy should live in one place, so the skip rules cannot drift apart between fixtures.

Right now the Ctl fixture derives straight from TestWithParam<std::string>. Its SetUp skips the kPostgres parameter when postgresAvailable() is false, skips when SERIALSCTL is unset, and stores the path in its own binary member. It then builds a TestHome. MarcCtl has the same SetUp, apart from the TestHome. I'll move that common part into a CtlTest base class in the header that already holds runCtl, since both fixtures use runCtl anyway. That header then needs gtest and TestDb.h for kPostgres and postgresAvailable.

Ctl's SetUp still has extra work to do, so it can't just inherit the base SetUp the way MarcCtl can. It has to call CtlTest::SetUp first. GTEST_SKIP only returns from the base function, so afterwards I have to check IsSkipped() before creating the TestHome. Otherwise the PostgreSQL case would build a home with no server behind it, or run() could later touch a null home. Both fixtures drop their own binary member. What the tests should pin down stays the same: each backend either runs or is reported as skipped.